A scenario file can give only a title. Nothing short says what the scenario is or what the user does in it, and nothing lists a folder's scenarios. A user choosing one has to open each file. I want a one-line description per scenario and a listing of the folder.

Today Scenario holds a name (the title), its source and per-key line numbers. parse_scenario and load_scenario read a single file, and scenario_path turns a command-line name into NAME.scn in the scenarios folder. Nothing enumerates that folder. I'll add a description string to Scenario, parsed like `name` by joining the words. It is capped at 200 bytes so it fits a chooser's line, and a longer one is refused with its size in the message.

For listing, I'd rather return plain records than full Scenario objects. The records hold the file's stem (what a command takes), the title, the description, and an error string for a file that fails. One bad file then doesn't hide the rest. The records are sorted by name so the output is stable. A folder that can't be iterated still throws. The command line needs a subcommand to print this. Tests should pin the byte cap, the sorting, files that aren't .scn being skipped, and a broken file carrying its "FILE:LINE:" error.